The UI framework's test sources are formatted inconsistently. In the fonts test, the header under test is not the first include, gtest sits after the Qt headers, and two assertions run past the line length the rest of the code keeps. This test file should follow the same include order and line wrapping as the other test files being touched alongside the standard-button translation work. Only the layout should change; the tests themselves must stay the same.

This test file includes application.h before fonts.h, even though fonts.h is the header it exists to check. It also lists gtest after QLineEdit. Two assertions run over the line length used elsewhere: the EXPECT_TRUE that checks the resolved family against the substitutes or 宋体, and the EXPECT_EQ on the preferred input method string. The other test files I am editing for the Chinese translation of Qt's standard buttons are being moved to a different layout. There, the header under test comes first, then the other project headers, then gtest ahead of the Qt and standard headers. The sibling test files get the same treatment, so the include order is probably a formatter rule rather than a hand choice. Following one consistent layout keeps later edits from reshuffling unrelated lines.

Here the change is layout only. I move fonts.h to the top and put gtest first in the system block. I break the streamed message and the expected QStringLiteral onto continuation lines. The assertions, their conditions and the Chinese literals stay exactly as they are. Nothing new needs testing in this file. What matters is that both Fonts tests still compile and behave the same, and that moving fonts.h first still builds. Fonts.h probably needs to compile without relying on the headers that used to come before it.